The test TwoPressesAsAScreenChangesActTwiceThere launches the game twice, once from the main-menu recording and once from the level-01 recording. It identifies the boxes and menus it lands on by their English words. Neither launch fixes the game's language, so on a machine with a different locale the words differ and the test fails even though the game behaves correctly. Both launches should run in English so the result does not depend on the host's language. The file's header comment should also say that the check is made on each of the two screens in turn.

The test builds its GameWindow options inline in two places. The first launch uses recording(home) and drives twoRightsAsTheMainMenuLoads, which expects "OptionsMenu". The second uses recordingLevel01(home) and taps "p" until PauseViewController appears. The helpers that open boxes read them by their English labels. Neither options object sets a LANGUAGE, so the process probably inherits whatever the test runner's environment has. On a non-English locale the translated words would not match and the checks would fail for the wrong reason.

The narrowest fix is to build both Options up front, set env["LANGUAGE"] = "en" on each, and pass them to the two GameWindow constructors. This keeps the change local to this test and does not touch recording() or recordingLevel01(). Other tests may rely on those defaults, and some may deliberately run in other languages, which I'd need to look at before pinning the language there. I'll leave a short comment explaining why English is set. Setting LANGUAGE alone assumes the game picks its locale from that variable; I should check that LANG or LC_ALL on a runner can't override it. I'll also update the header comment so it says the keys-as-a-screen-changes check runs on each of the two screens in turn. The test itself should still show two rights landing on OptionsMenu after the skip, plus the pause behaviour in the level, now under a fixed language.